Several serial and framer test files each define their own file-local helpers under the same generic names. The helper that runs both calls of the two-call wrap rule is called `Wrap` in more than one of them, with the same signature. This works while every file is compiled on its own. It breaks as soon as the test sources share a translation unit, because identical names inside unnamed namespaces then collide. Every test file should compile cleanly alongside the others without changing what any test checks.

In this file, `Wrap(CmdProtocal&, const CmdSet&, uint32_t*)` asks the framer for the needed length through `wrapCmd` with a null output, returns empty bytes if that call fails, and otherwise makes the second call and reports the code through `ret`. It is called in three places: directly by the byte-stream test, by `WrapBytes`, and by the text-line test. The lock-framer tests define a helper with exactly the same name and signature. The one-transfer tests have another `Wrap` that takes a `Bytes*` and returns the code. If these files end up in one translation unit, which is probably what a jumbo or unity build does, the first two are redefinitions and the third is a confusing overload. Names such as `Data`, `Block`, `AsParam` and `kDevType` in the other files have the same problem.

I could move one shared two-call helper into a common test header. But the variants here do not agree on their interface: some return the bytes and some return the code. The lock version's body looks the same as this one, but I would rather not merge them without checking it. Renaming each helper for its suite is the smallest change that cannot alter behaviour. In this file it becomes `PlainWrap`. Where a helper really is identical everywhere, such as reading the reply bytes out of `m_inData`/`m_inDataLen` or joining two byte runs, the other files can use a shared one (`ReplyData`, `Cat`) instead of local copies.

Every call site in this file has to follow the rename. That includes the ones that only look at `ret`, such as the `ARGUMENTBAD` checks for `noText` and `noBytes`. The expected values stay the same: the empty text command still wraps to "U\n" and the byte stream still passes through unchanged. The tests themselves pin down the outcome. They should pass both with per-file builds and when the sources are combined, and no expectation should change.